The limb finder's radius should be the radius of the sun's edge, even when the limb is darkened or the image is blurred by seeing or optics. Real frames are both. If the radius comes out a little inside the edge, every size or scale taken from it is off. I want this held to within 0.05 px for realistic darkening and blur.

For a limb-darkened disc, brightness is already falling before the edge, so the steepest fall sits inside it. By my estimate that is 0.07 px in for u 0.6 on a sharp disc, 0.15 px once blurred by 1 px, and 0.33 px for u 0.8. If findLimb places the limb at the steepest gradient, the radius is biased small by about that much. The existing test only checks discs to within a fifth of a pixel, which is loose enough to hide this bias. Whether the fitting in findLimb needs correcting for these cases still needs a look. What I can fix now is the expectation itself.

I add a table-driven test. It draws a SunShape with its centre off the pixel grid (120.4, 119.7), a radius of 100, and a darkening value taken from each row. It optionally applies a Gaussian blur, adds 0.01 of seeded noise, and requires the radius to be within 0.05 of 100. The rows cover u 0.6 sharp, u 0.6 blurred 1 px, and u 0.8 blurred 1 px. A plain disc blurred 1.5 px is included too, so that blur alone is also checked for bias. The test helpers have no blur yet, so I add one there. It runs a separable two-pass Gaussian with a kernel reaching out to ceil(4σ), clamps at the frame edge so the border repeats, and normalises by the weight total.